After a kill during a save, start-up clears the leftover temporary file of the settings file and of the profiles. Leftover temporary files of the GoodExit.dat and inichanged.dat markers are never removed and pile up in the game folder. Start-up should clear those too, and still touch only names the game itself makes.

Right now RemoveStaleTemporaryFiles deletes one temporary file for the settings path, then walks the profiles folder. There it deletes only names that end in ".dat" plus platform::kTemporarySuffix. The markers GoodExit.dat and inichanged.dat sit in the game's own folder, SubPath. They are probably written through the same replace-in-one-step route, so a kill can leave their temporary files behind as well. Nothing removes those today. InitProfilesFolder runs the cleanup after the single-instance lock is taken, so no live writer can collide with it.

I'll pass SubPath in as a folder argument and loop over the exact names: the settings path and the two marker paths, each with the suffix added. A broad sweep of SubPath for anything ending in ".tmp" would be wrong. It could delete files the game didn't create, and the comment promises only names of our own making. I need to check that SubPath ends in a separator, since the names are joined to it directly. The existing test should list GoodExit.dat.tmp and inichanged.dat.tmp among the stale files and confirm they are gone. The files that must be kept stay as they are.